The input module's state is scattered over about thirty separate globals: the key and pad bindings, the open pad, the held and typed controls, and per-frame flags with very generic names like left, right, jump, space, escape and done. These names share the global namespace with everything else. From the outside it is hard to tell what belongs to input, and who may write it. I'd like all of input's state gathered into one clearly owned object. Every default binding and starting value must stay exactly as it is, so that play and saved configurations behave as before.

Right now the input header declares each piece of state with its own extern. The key bindings UP_KEY through START_KEY, the pad bindings JUMP_BUTTON through LEFT_BUTTON, the joystick pointer, lastKey, lastKeyTyped, lastKeySym, lastJButton, done, stopDeferred, padWentAway, the per-frame uint8_t flags, padMemory and padBase are all declared this way. The defaults sit far away in the implementation file: the cursor keys, space and return for keys, and buttons 0, 1, 7 and 6 plus the four SDL_HAT masks for the pad. So a reader checking a default has to look in two places. Names like left, right, jump and escape are also easy to collide with or shadow anywhere that includes the header.

My plan is to put all of it into one struct with default member initializers and have one global instance of it. The header then shows each field's default next to its comment. The implementation file shrinks to a single definition. Gathering the state also gives me one place to say who may write it. Input's own functions write it. loadConfig and the options page's capture write the bindings, because input hands those over. The game only reads it, except that it clears the quit request. The old comment on escape said only the game flow clears it. The new comment routes that through inputClearQuit, so I need to check that every place that now clears escape directly goes through that call, and add the call if it is missing.

I considered two other shapes. Wrapping the globals in a namespace would fix the name collisions, but it would keep the definitions split from the declarations. It would also not make the state one thing that can be passed around or reset. Hiding everything behind accessor functions would mean rewriting every read across the game for little gain. The struct keeps the field names exactly as they are, so each call site only gains an input prefix. That is mechanical and easy to review.

There are ordering details to check. PadMemory and PadButtons must be declared above the struct, since it holds padMemory and padBase by value. The header also needs SDLK_ and SDL_HAT_ definitions where it is included. Before, the hat masks appeared only in comments, so I need to confirm the SDL include there provides them. All the initializers are constants, so the single global is still initialized before any code runs, the same as the separate globals were. padBase stays {7, 6, 0, 1}, which lines up with the START, SELECT, JUMP and FIRE defaults. padMemory stays zero-filled, meaning every slot starts free with an empty name.

Every user of these names has to change: the input implementation itself, config loading and saving, the options page's rebinding code, the name entry that sets stopDeferred, and the game loop that reads the flags and done. A function parameter or local called left or jump could previously have shadowed a global silently. Now it simply coexists with the prefixed field, so I should read any such function carefully rather than rely on search-and-replace. The compiler will flag any bare reference I miss, because the old globals no longer exist.

A test should pin down that a freshly constructed Input has exactly the old defaults for every binding, padBase and the cleared state. Loading a config file and saving it again should produce the same output as before. A build-level check that nothing still refers to the old free names comes for free from compilation.